When running a batch of plates, each plate currently allocates its own solver state and table row buffer. Each plate also syncs every staged output file and its directory one by one before moving on. For a large batch this means repeated allocation and many syncs. We want a batch worker to reuse its buffers from plate to plate and commit a group of plates' outputs together, so batches run faster while every output still lands intact.

Right now run_seed takes an optional RunRecord, only for the summary. It always makes a fresh SolverState on the heap. write_results makes its own RowBuffer for each call. For each wanted output, finish_target closes it with a sync, and then put_in_place renames it and syncs the directory. For a batch, the costly parts are this per-plate sync and rename, plus the allocations. I'll swap the RunRecord pointer for a BatchPlate. It carries the record, the worker's SolverState and RowBuffer, and a PlateOutputs slot for plot, csv and table. In a batch, run_seed resets the lent state to SolverState{}, so nothing carries over from the previous plate. It passes the rows through sinks.row_block. It closes the outputs without syncing and leaves them in batch->outputs without renaming them. The caller's group commit then syncs them and puts them in place with the table last.

Outside a batch, the behaviour should stay as it is: own state, own outputs, sync, then put in place. finish_target and put_in_place get default-true parameters, so other callers keep working. Tests should check three things. A reused state gives the same tables as a fresh one. A failed plate leaves no staged file in place. The single-plate path still syncs.